When I run `vrxlink-cli trend`, Qt prints "This plugin does not support propagateSizeHints()" on standard error. The chart is laid out offscreen and never shown, so the note means nothing to the user. Scripts treat any output on standard error as a failure, so a successful trend run looks like it failed. This note should be silenced, and real warnings should still come through.

In `main`, the platform is set to offscreen, and then a message handler is installed ahead of the QApplication. Right now that handler, `withoutStandardPathsWarnings`, drops only warnings that start with "QStandardPaths: ". Everything else goes to the previous handler, which is stored in `g_qtMessages`. The trend charts are widgets drawn on the offscreen platform. When a window's size hints are set there, the plugin warns "This plugin does not support propagateSizeHints()", and that warning reaches stderr. The fix belongs in this same filter, because it already exists to catch Qt platform noise that says nothing to the person running the command.

I'll match the new message exactly, not by prefix, because its text is fixed and a broader match could hide other plugin warnings that matter. The filter also stays limited to QtWarningMsg, so critical and fatal messages always pass through. The handler now covers more than QStandardPaths, so I'll rename it to `withoutPlatformNotes`, rewrite its comment to explain both cases, and update the `qInstallMessageHandler` call. A test should run `trend` under offscreen and check that stderr is empty. It should also check that a different QtWarningMsg, or the same text sent as a critical, still gets forwarded.